While a client holds a write transaction in an account set, every other client's write to the registry (the attached master database) has to wait. This includes registering an account set and creating a database, and it happens even when those writes have nothing to do with that account set. A transaction should lock only its own account set's file. It should still be able to write the registry when one of its statements names it, and commit both together.

Today beginWrite enters the write queue and then runs BEGIN IMMEDIATE through execTxn. SQLite takes the write lock of every database on the connection for that statement, so the attached master is locked as well. That means a lock on master's log is taken and released by every write, and all clients queue on it whatever their account set. My plan is to start with a plain BEGIN and take only main's write lock with a statement that writes nothing, PRAGMA main.incremental_vacuum. That pragma only writes nothing while automatic vacuum is off, so open() has to check auto_vacuum on both schemas and store the answer in m_lockMainOnly. When master is the current database nothing is attached, so BEGIN IMMEDIATE stays.

execTxn's prepared-statement array grows from 3 to 6 entries so the new texts are prepared once per connection. A transaction that later names master needs that write lock before its first such statement. lockMaster takes it, and m_masterLocked remembers that it was taken for this transaction; beginWrite clears that flag. Recognizing whether a statement names master probably ties into the plain-statement shaping: runShaped receives a StatementShape that has already been found, so runSql does not scan the text twice. I still need to check where statements get routed. The test should show that while acc's transaction is open, another client can insert into materialdblist and create a database. It should also show that the transaction's own update to master..materialdblist commits together with its account-set write.